The Windows test file and the Linux written-files test each carry their own copy of a scratch-folder helper that makes a private temporary folder, writes and reads files in it, lists its entries and removes it afterwards. The two copies already differ in how they name and clean up the folder. I want one shared helper that both suites use, with each keeping its own folder-name prefix, so fixes land once.

Today the Windows tests' Scratch builds its folder under the temp directory as "pagerprog-win32-" plus a std::random_device number. Its destructor first resets the attributes of each top-level entry to FILE_ATTRIBUTE_NORMAL, so read-only files do not block the delete, and then calls remove_all. The Linux copy makes its folder with mkdtemp under /tmp, adds owner_all permissions back onto the folder before remove_all, and also exposes folder(). The put, read and entries members are identical in both. I plan to move all of this into a ScratchFolder in its own header and keep Scratch in each test as a thin subclass that only passes its prefix. That way the test bodies, which already say Scratch, need no edits.

The risk is losing one platform's cleanup step. The shared class probably has to carry the attribute reset on Windows and the permission restore on Linux, or a test that makes a file read-only or locks the folder would leave debris behind. The Linux suite still calls folder(), so the shared class must offer it. Whether it still uses mkdtemp or a random suffix needs a look. No new test is needed. The existing Windows and Linux suites should still pass unchanged, and afterwards no "pagerprog-" folders should be left in the temp directory.